The C++ sources don't follow one consistent layout. Some guarded statements sit on the same line as their `if` or `for`. Several lines run past the column limit, and access specifiers aren't indented. The golden-scenario replay test in particular has one-line `if`/`continue`/`throw` bodies and an over-long `readFile` call. The code should match the project-wide formatting style, so diffs stay clean and the formatter finds nothing to change. Behaviour must not change at all.

In the golden-scenario test, `readFile` throws on the same line as its `if (!file)` check. In `replay`, the `renders` check `continue`s on the same line, and the inner channel loop copies `input[consumed++]` into `in[j][i]` on its `for` line. The line that reads the input file through `dataPath(scenario.get("input")...)` runs too long. Its neighbour, which reads the expected output, is already wrapped after the `=`. The other sources have the same habits: one-line guarded statements, long calls, and `public:`/`private:` flush with the class. So this is a formatting pass driven by the shared style settings, not hand edits in one file. The rules to apply are: every guarded body goes on its own line; any line over the limit breaks after the assignment, at the argument list, or before a member access; access specifiers are indented by two spaces.

I'd rather run the formatter over every file than fix only this test. Fixing just the test would leave the formatter's own check failing elsewhere. For the input-file read, I break after the `=` so it mirrors the expected-output read below it. Nothing here may change meaning. Every split loop and `if` keeps a single statement as its body, so no braces are needed. Nothing new needs a test. The golden scenarios still have to reproduce every output bit and the published values, and the other test suites should pass exactly as they did before.